A Primavera XER export that was cut short (an interrupted download, a truncated copy) loads today as if it were whole. If the cut falls at a line end, nothing is reported at all. If it falls inside a record, the only hint is a record that does not match its field list. The export's closing "%E" line is the real sign of a complete file, but it is ignored. The load report should say when a file ends before its end line, keep whatever data was read, and not flag sound files.

Right now the reader never looks for the end line. A file made of only a header loads as an empty project with an empty report. A file whose last record has no line end loads with no remark. A file cut in the middle of the last record is only reported as "records not matching their field list". The loader tests lean on this: most fixtures in tableQuirks_data, emptyFile and hostileValues build files without "%E", and their expected reports are empty or list only table quirks. The cause is in the line classifier, probably kindOf, which knows F, R, T and the ERMHDR header but not E, so a "%E" line is just another line.

I want the reader to notice the end line and remember whether the file really finished with it. The rule is that the last line that is not blank has to be "%E". Checking only that the file contains "%E" somewhere is not enough. "%E" followed by a further table has an end line that is not at the end. The "end line before the last table" case should therefore still say the file was cut. Blank lines after "%E" must not count against it. I treat a line made of spaces and tabs as blank, which matches the "%E\r\n\r\n \t\r\n" case. "%E" without a final line end is also complete.

The outcome is a report message, not a failed load. A cut export usually still holds most of its data, and the user is better served by seeing it with a warning. The wording is "The file ends before its end line (%E): it may have been cut short." It comes first, and when there are table quirks it is followed by a space and the usual "Loaded with changes: …" text. So the cut-record case now expects the cut sentence plus the field-list note, and the record that lacks a line end keeps its data but gets the cut sentence.

Almost every existing fixture now has to end with "%E\r\n", otherwise all of them would start reporting a cut file. That means emptyFile, every tableQuirks row except the deliberately cut ones, and the hostileValues buffer. The hostile-files load report tests need the same treatment, plus a new case for an export cut exactly at a line end, which only the missing end line reveals. The header-only empty file also gets "%E" so it stays a clean empty project.

One edge case deserves a test while I am here. Only the file's first bytes may be skipped as a UTF-8 byte-order mark. A field that itself begins with those bytes is text and must come through as U+FEFF followed by its content. I add a row where the file starts with a mark and a task code starts with one too. It expects the code to keep the mark and the report to stay empty.

The tests should pin down these cases:
- A sound file with "%E" reports nothing.
- A file lacking "%E" reports the cut sentence, whether it ends mid-record or at a line end.
- "%E" without a line end, or followed by blank lines, is accepted.
- "%E" followed by more content is treated as cut.
- When both messages appear, the cut sentence comes before the changes text.